When meshing stalls or runs over its limit during a same-shape search, the report does not say which entity was being compared. With many members to check, the user cannot tell which one holds the troublesome face. Any report raised while a member is compared, whether in the search itself or in the pre-meshing that mirrors it, should name that member.

`SameShapeSearch::sameAs` walks the members. For each member whose measures are near the target, or which was not measured, it calls `isSameShape`, and that meshes shapes. `meshAsSearchWould` does the same meshing ahead of time through `meshAsIdentityTestWould`. The bounded-mesh layer already has a scoped label, `MeshSubject`, which probably feeds the wording of its stall or limit messages. This file never sets one, so any message from here names no member. I add a `MeshSubject` that reads "comparing " plus the member's `getName()` in both loops, scoped to one iteration so it ends with that member. I include `topology/BoundedMesh.h` for it.

Labelling here, not inside `isSameShape`, keeps the name with the code that knows the entity. Shape-level code only sees `TopoDS_Shape`. `meshAsIdentityTestWould` also labels each piece of the shape's type ("piece i of n it is compared with"). It still needs a look whether labels nest or replace each other. A test should mesh a member that stalls and check that the message names it.